One statement in `TestE2eLag::lateGroupsAnswerOfDroppedStart` runs past the line length the test sources keep to. This makes the file fail the project's formatting check and read differently from the neighbouring e2e tests. It should be wrapped to fit, with the test's behaviour left exactly the same.

In `lateGroupsAnswerOfDroppedStart` the loop over `held` seeds the simulator's storage. The whole call, `sim.storage().add(storedGroup({projectId, line, station.first}, 1700000000 + group * 100, 1, {4000, 1, 16000}))`, sits on one line, and with the loop's indentation it exceeds the column limit. The fix is purely a format change. I break right after `add(` and indent the `storedGroup(...)` argument on the next line, which is the layout the formatter probably produces. Splitting the argument list itself would be more disruptive.

The arguments, the timestamps stepping by 100 per group, and the loop bounds stay exactly as they are, so no behaviour changes. The run-cut test is moving its long Chinese prompt string into a named constant. Nothing new needs a test. The existing e2e test should simply pass unchanged, and the formatting check should come back clean.